When the capture device keeps failing at once, for example a wait that errors immediately every time, the background capture loop retries with no pause. It burns a CPU core and writes one error line per attempt, which floods the log. Retries after a failure should come less and less often, and the log should show the first error at once. Its repeats should be folded into a line with a count, written at most once a second and again when frames return or capture stops. Stopping capture must still be prompt while a retry is waiting.

Today `CaptureLoop` calls `CaptureOneFrameSet` in a tight `while (!stopRequested_.load())`. Every `std::exception` is logged through `spdlog::error` with the `[RealsenseCamera.background]` prefix, and the loop goes straight round again. An unrecoverable error is logged as critical and ends the thread. Timeouts are harmless because each wait already blocks for librealsense2's default timeout. A failure that returns immediately, though, makes the loop busy-spin and log one line per spin. The only pacing is whatever time the failing call happens to take.

I want two things from one place: a growing delay between attempts and a repeat counter for the log. I'll put both in a small `CaptureRetry` helper. It takes a line sink and an explicit clock time, so its timing logic can be checked on its own. `OnError(message, now)` returns the delay to wait. `Reset()` flushes any pending "(repeated N times)" line and restarts the backoff. I call `Reset` after a successful frame set, before the critical log on an unrecoverable error, and once when the loop exits, so a count still pending at stop is written. A plain `sleep_for` would be simpler, but `StopCapture` would then hang for up to the full delay. So the loop waits on a `stopSignal_` condition variable with `stopRequested_` as the predicate. `StopCapture` must set the flag while holding `stopMutex_` before notifying. Otherwise the capture thread could check the predicate, miss the store, and sleep through the notification. The header needs `<mutex>` and `<condition_variable>` plus the two members.

The existing timeout test changes meaning. Three consecutive 15000 timeouts used to give three error lines. Now they should give the first message, then "(repeated 2 times)" once frames arrive again, so two error lines in total. The wait-call and frame-timestamp expectations should hold as before.

A new test should make every wait fail at once and pin down the schedule. The delays are 10, 20 and so on up to 640 ms across the first eight attempts, so reaching the eighth attempt takes at least 1270 ms. The next delay is 1 s, so a stop at that point must take well under a second, and I'll check under 800 ms. There must be exactly eight wait calls and no frames. For the log, the first line is the bare message. The rest are repeat lines, two at most because of the once-a-second limit and the flush at stop, and their counts must add up to 7.